The marking filters' frame helpers describe the marked window as an inclusive left/right/top/bottom box. Each helper turns that box into byte rectangles for the luma/packed and chroma planes by its own arithmetic. Each one also fetches its own plane pointers from the video frame, and a caller must pass the same frame, format, window and test flag to every one. The per-pixel kernels that work on the same window use inclusive column ranges too. The result is scattered off-by-one arithmetic that is easy to get subtly wrong. I want one window convention and one way of mapping a window to plane bytes, shared by all the marking code, with output unchanged.

Today `PrepareMarkSurround`, `NeutralWindowChroma` and `DrawWindowEdge` each take a `PVideoFrame` and a `Window` with inclusive `lx`, `rx`, `ty`, `by`, and each calls `WritePlanes`/`ReadPlanes`/`WritePlane` itself. `PrepareMarkSurround` builds its luma `ByteRect` inline. For RGB it flips the rows through `MemoryRow`, because the bottom window row comes first in memory. For YUY2 it overrides the end byte with `2 * w.rx + 2`. The chroma rectangle is `ty/2 .. by/2+1` by `lx/2 .. rx/2+1`. `NeutralWindowChroma` repeats the chroma arithmetic with inclusive loops and a `count` of `rx/2 - lx/2 + 1`. `PrepareMarkOutput` fills the whole frame in test mode, or copies it otherwise, from the same kind of arguments. So the window-to-bytes mapping exists in more than one place. Each copy mixes inclusive bounds with the half-open `ByteRect`, and that mixing is where off-by-ones hide.

My plan is to move to a half-open picture rectangle, `x0..x1` and `y0..y1`, matching the half-open ranges used in EdgeRows.h. There should be one function that maps it to the main and chroma byte rectangles for a format. The helpers then take already-fetched planes and a small per-frame bundle: output planes, source planes, window and test flag. I could keep the inclusive `Window` and convert at each call site, but that scatters the `+1`s instead of removing them. Putting the mapping in one place is what makes the surround code, the neutral-chroma code and the kernels agree by construction. Passing planes also lets the caller fetch pointers once per frame rather than once per helper. `PrepareMarkOutput` leaves this file, and where its callers get that behaviour now still needs a look.

The details I have to preserve are the roundings. For YUY2 the old code visits pairs from `lx & ~1` through `rx & ~1` inclusive. With `x1 = rx + 1`, `((x1 - 1) & ~1) + 2` is exactly one pair past the old last pair, so `x < end` covers the same pairs. For planar chroma, the shared mapping must give rows `y0/2` up to `(y1-1)/2 + 1`, and columns `x0/2` to `(x1-1)/2 + 1`, which match the old `ty/2`, `by/2+1`, `lx/2`, `rx/2+1`. I need to confirm that it does. The RGB main rectangle must still run from the memory row of the bottom line to the memory row of the top line plus one. The YUY2 main rectangle must still end at byte `2*rx+2`. `NeutralWindowChroma` only uses the chroma part, so the plane height it passes matters only for the flip, which planar formats don't use.

In `DrawWindowEdge` the marks are single-byte stores through a `BYTE*`. Those stores may alias the `Plane` fields reached through a reference, which forces a reload after every byte. I'll copy the plane and the four edge coordinates into locals so the loop is tight. The edges become `left = x0`, `right = x1 - 1`, `top = y0`, `bottom = y1 - 1`, and the inclusive edge loops stay as they were. A one-pixel-wide or one-pixel-tall window just marks the same pixels twice, as before.

Everything that calls these helpers has to build the new per-frame bundle and pass half-open windows, converting with `x1 = rx + 1` and `y1 = by + 1`. The row kernels in the edge and mask filters switch their `a..b` loops to `x < b`, and their memsets to `b - a` bytes. Their separate `col`/`mark`/`back` fields collapse into a shared mark-values struct.

A test should run each marking filter in both test and copy mode with frames byte-compared against the current output. It should cover RGB (bottom-up rows), YUY2 and planar formats, with windows at odd and even `lx`/`rx`/`ty`/`by`, touching each frame border, and one pixel wide or tall. The YUY2 chroma pairs, the chroma extents and the edge outline are the spots most likely to shift by one.